On the preference pages each row has a text label beside its controls, but the label is only decoration. Clicking it does nothing. Its Alt+letter mnemonic does not move the focus. Screen readers announce the combo boxes, spin boxes and buttons with no name. The same happens for the Website and Email lines in the About dialog. Every label should act as the caption of its control, and every control on a row should carry an accessible name that comes from that label, so keyboard and screen-reader users can work the pages.

Today PreferencePage builds its rows, connects the font picker, arranges them and guards the mouse wheel. Nothing ties a row's QLabel to the widgets beside it, so the label has no buddy and no control has an accessible name. I have a shared helper in ui/caption_link.h with LinkCaption, which makes a label the caption of a widget, and CaptionName, which turns a label's text into a plain name. The About dialog gets the same treatment for its two links. The preferences page list also needs a name of its own.

I will add a LinkCaptions step after Arrange, once every row's container holds its final widgets. For each row I collect the focusable children other than the label. The walk must skip widgets whose parent is a QComboBox or QAbstractSpinBox, because their internal line edits are focusable and would otherwise be counted as separate controls. The first control left becomes the label's caption target. I don't want the label to point at just one widget and leave the rest nameless, so every control that has no accessible name yet gets the caption name. A button that has its own text, such as "...", gets the caption name followed by that text, so two controls don't read identically. Names that were set explicitly are kept. A row with no focusable control is skipped.

A test should check three things. Each label's buddy is its row's first control. The inner editor of a combo box or spin box is never picked as that control. A "..." button is named "caption ...", while a unit box carries just the caption.